Converting a CHD image whose hunks all decompress cleanly but whose data does not hash to the SHA-1 recorded in its header should be refused, like the other refusals: a clear message saying its data does not match its SHA-1, and no output written. The tests do not cover this case today. Without it, a corrupted or tampered image that still decodes could be converted silently into a wrong rip. The refusal should hold even when the header's overall SHA-1 is made consistent again with the changed data SHA-1.

The refusal test in ChdConversionTest already covers a wrong parent, a damaged hunk that fails to decode, and images cut short. All of those fail early or mid-read. What it lacks is data that reads back whole but does not match the SHA-1 the header records, a failure that can only be seen once every hunk has been read. I want a fixture for that, built from the DVD image already in the test, and a row in the refusal table expecting "its data does not match its SHA-1", with false for the flag the wrong-parent row sets to true.

To make the case convincing, flipping bytes in the stored data SHA-1 at offset 64 is not enough. A converter might check the header's overall SHA-1 at 84 first and refuse for a different reason. So I recompute that overall SHA-1 the way the format derives it, from the data SHA-1 followed by the 'DVD ' metadata tag and the SHA-1 of that entry's single NUL byte. Then only the data check can catch it. That needs raw digest bytes, not hex, so I add a small helper that turns Sha1Hex's output back into bytes two hex digits at a time. It is simpler than reaching into the digest code for a second entry point.

The offsets 64 and 84 and the one-NUL 'DVD ' entry are assumptions about the fixture's header and metadata that I should confirm against the fixture. Whether the converter really raises this message after reading everything, and not before, still needs a look on its side.